Functions that produce localized text take the language as a bare integer, where 0 means Italian and 1 means English. This affects ShortfallText, RankingText, BuildReport and BuildRefinedRows. Nothing in the signature says which number is which, so a call like ShortfallText(o, r, 1) is unreadable without looking up a comment. A swapped or stray value compiles without complaint. I want the language passed as a named, typed choice, with every caller and test updated to match. Call sites should then read as Italian or English at a glance. Today's behaviour should stay: any value other than Italian still yields English.

Right now the search-text header documents the convention in a single comment ("Language: 0 Italian, 1 English") above RankingText. Both RankingText and ShortfallText then take an int. The report and refined-row builders follow the same pattern. Inside the code, the choice is probably made by comparisons like language == 0. The tests copy the magic numbers. The coverage, capacitor-ratio, stray, limits and invalid-request cases in the search tests all pass 1 for English, and the limits case also passes 0 for Italian. Each reader has to remember what the numbers mean.

I'll use a shared Language enumeration in calc/language.h, with Italian and English values. The header will include it and drop the comment, since the type now says what the comment said. I considered named int constants instead. They would still let any integer through and would not show up in the signature. An enum class gives the compiler something to check, and the API describes itself. Somewhere there may still be an int stored as the user's language, perhaps in a setting or a menu state. For that I'll keep a conversion, LanguageOf, that maps an int to the enum. The report tests already pin down one behaviour: BuildReport with value 7 must match English, because any value other than 0 is English. LanguageOf has to keep that mapping exactly. Where the code needs to pick between two strings, a small helper taking the language and the Italian and English texts keeps the selection in one place. The report-label test currently reads a row's label through language == 0 ? row.italian : row.english.

The change spreads beyond this file. The declarations of RankingText and ShortfallText change. So do BuildReport, BuildRefinedRows and their definitions. Every call in the design-text, file-bytes, report and refined-row tests needs updating too. The implementations still need a look for any remaining raw comparisons against 0 or 1, and each one should become a comparison against Language::Italian. Any UI code that passes the current language integer will have to go through LanguageOf.

In this test file only the arguments change. The expected strings stay the same. The capacitor-ratio message, the stray-capacitance prefix, the Italian and English "no loop within the limits" prefixes, and the invalid-request passthrough are all byte-for-byte identical. That is the point of the change: a pure refactor that the existing golden texts confirm. The two extra line-wraps in the limits test just keep the longer calls readable.